A document with a stray end tag at the top level, such as a closing tag after the root element has closed, should be rejected with the plain "unexpected closing tag" error. Today it often gets Expat's generic error string with a line number instead, because the check looks at the wrong byte. The check can also read past the end of the input. Separately, the XML declaration runs its own UTF-8 validator, which duplicates logic the project already needs elsewhere. It should use the shared validation so all UTF-8 checks behave the same.

When Expat fails, the error mapper in TreeBuilder first handles a full tree and an unclosed element. It then looks for a stray end tag: if depth_ is zero and the text at XML_GetCurrentByteIndex starts with "</", it reports "unexpected closing tag". The trouble is that Expat does not always report the index at the "<". For a stray end tag it often points at the "/" after it. In that case the two bytes there are "/x" and never "</", so the friendly message is skipped and the caller gets the raw Expat string with a line number.

I will accept either position. If the bytes at the reported index are "</", or the bytes one before it are "</", the error is a stray end tag. The lookback needs pos greater than zero so pos - 1 cannot underflow. I am also adding an explicit check that the index is below text_.size(). The old code called substr on whatever index Expat gave. That returns an empty view when the index equals the size, but throws out_of_range past it. I would rather not rely on Expat never reporting such an index. I am keeping the whole check behind depth_ == 0, because inside an element a mismatched end tag is a different error and Expat's own message for it is fine. I will add a short comment saying which bytes Expat may point at, so the second test does not look arbitrary.

The declaration check has its own decoder, invalid_utf8_at. It checks lead bytes, continuation bytes, truncation, overlong forms, surrogates and the 0x10FFFF ceiling. This logic belongs in one shared place, so check_declaration will call a validity check from a shared utf8 header instead. That header has to exist, or be added, and the build has to pick it up. Its rules need a look to confirm they match the local decoder, especially on overlongs and surrogates. Otherwise a declaration that used to fail could start passing. The shared check only answers yes or no, so the error loses its byte offset and becomes "invalid UTF-8 sequence in the XML declaration". Any test or caller that matches on the offset text has to change. I think dropping the offset is acceptable, since the declaration is a few dozen bytes long.

While I am in that area, I will shorten ascii_iequals to a std::equal call with four iterators and a lowercasing predicate. The four-iterator form returns false when the lengths differ, so the explicit size check is no longer needed. The file needs to include <algorithm>. I still need to confirm that it does, or add it.

The tests should cover a lone "</a>", a closed root followed by a stray end tag, and a stray end tag after trailing whitespace. Each should give "unexpected closing tag" whether Expat points at the "<" or the "/". A mismatched end tag inside an open element should still get Expat's message. An unclosed element should still give "unclosed element".

For the declaration, the tests need a truncated multibyte sequence, a bare continuation byte, an overlong encoding and an encoded surrogate, all with the new message. A valid non-ASCII declaration should still be accepted. A couple of ascii_iequals cases for mixed case and different lengths would pin the rewrite down.